In the generated guide, the field table's message column shows each message in straight double quotes, with the message box's own line breaks left inside it. A quoted message can therefore break a table row apart and looks wrong in Danish print. Messages should be quoted with » « and read as one line, as the guide quotes them elsewhere. The table that pairs a field's caption with the word the messages use also lists fields where that word is only the caption's definite form (such as "datoen" for "Dato"). This clutters the table, so it should list only fields where the word is genuinely different.

FeltTabelForSide builds each row of the field table from the field table entries. For the message cell it wraps the raw r.Besked in straight quotes. Celle only swaps '|' for '/' and trims, so any "\r\n" or "\n" the message box uses survives into the cell and can break the row in the output. A helper that turns those breaks into blanks already exists: Besked, used for the list of all messages. It is defined well below FeltTabelForSide, so I move it up next to Celle and use it here. I also switch to the Danish quotation marks » and «, which suit a Danish guide better than straight quotes.

Feltnavne currently lists a field whenever the lowercased OmraadeNavn differs at all from the lowercased caption. A definite form like "feltet" for "Felt" therefore counts as different and gets its own row, telling the reader nothing. A full morphological check would be overkill. Instead I compare prefixes: a row is kept only if the lowercased word does not start with the first six characters of the lowercased caption. When a caption is shorter than six characters, left(6) returns the whole caption, so the check becomes "starts with the caption", which still catches the short definite forms. There is a trade-off. A genuinely different word that happens to share the caption's first six letters would now be hidden, and a definite form that changes its stem early would still show. I accept both for readable output.

A test should confirm three things. A message containing "\r\n" and a bare "\n" appears in the field table on one line with blanks between the parts, inside » «. A field whose message word is the caption plus a definite ending is left out of Feltnavne. A field with an unrelated word is still listed.